Saving is automatic, so once a sermon is open, every edit soon overwrites the file and the user has no way back to how it was when they opened it. Users need a Revert to Opened Version command in the File menu. It should ask first, be undoable, and be enabled only when the text may actually differ.

Today the File menu in DocumentWindow::buildMenus offers Save, Save As and Close, and nothing else. Because autosave writes changes back, the version the window opened is gone from disk soon after the first edit. The document side will keep that version and answer whether a revert has anything to restore. In the window I only need a menu action that hands off to manager.revertToOpenedVersion(m_document), which asks the user and makes the change one undoable step.

The hard part is the enabled state. Comparing the whole text on every keystroke would cost too much on large sermons. So canRevertToOpenedVersion() stays optimistic, becoming true after any change, and I settle it only on QMenu::aboutToShow by calling compareWithOpenedVersion(). That compares only when something changed since the last check. The action follows canRevertToOpenedVersionChanged directly, and its initial enabled state is set from the current value. An untitled document has no opened version, so the action stays disabled for it. Tests should check three things: the action is disabled right after opening, it is enabled after an edit, and it is disabled again once an edit that brings the text back to the opened version is followed by opening the menu.